Today a DRN model can only be read from text that is already wholly in memory, so reading from a pipe or a device does not work. Mistakes are also reported only after the whole file has been read. DRN files should be readable from any kind of file, a block at a time, with each malformed line or bad choice refused as soon as it is read.

Right now ParseDrn takes the whole text, runs CheckChoices once everything is parsed, and then needs DrnChoiceLocation to read the text a second time to find a failing choice's "action" line. The header parser takes Lines plus a fileSize and checks each declared count against fileSize / kShortestLine. It looks at a value on the next line by copying the Lines object, and it keeps string_views into the text. None of this works for a stream: there is no size, no second pass, and no stable buffer.

I will add ReadDrn(path, tolerance) on top of TextSource and LineReader. Each choice gets checked as soon as it ends, so the location is already known and DrnChoiceLocation can go. In ParseHeader, the key, the line and the value have to be copied into strings before looking ahead, because a lookahead may move the buffer. Instead of copying the reader I will use Repeat() to step back when the next line is itself a header. The count bound only applies when source.SizeKnown(). Tests should cover a pipe with a malformed line, a count that is too large for a regular file, and an empty value line right before "@model".